The fast deflate decode loop slows down on data with short literal runs between matches. After each length code it decides on a branch whether to refill the bit buffer before decoding the distance, and that branch mispredicts often on such input. The distance decode path should keep the same correctness with less stall, so that decompression of this kind of data gets faster.

Today, after the length and its extra bits are decoded, DecodeFast checks whether (bitsLeft & 63) is below 40 and calls refill() only in that case. Only then does it look up distTable[bitBuf & kDistanceMask]. That check is data-dependent, and with short literal runs the number of bits left after the length varies from round to round, so the branch mispredicts. The distance lookup also has to wait for it. I can drop the condition and always refill, and I can move the lookup ahead of the refill. That works because of the budget in the header comment. A refill leaves at least 56 bits ready. A round consumes at most 53 before the distance: three 11-bit literals plus a 15-bit length code and 5 extra, or two literals plus 15 plus 16. Of the full 64-bit register that leaves at least 11 bits, enough for the 8 the main distance table index needs. And refill() ORs a full 64-bit load into the register, whatever bitsLeft counts, so doing it unconditionally is harmless.

The subtable path uses SubtableIndex(bitBuf, ...) after the refill, so it sees the fresh bits. Then the distance code, its extra bits and the next lookup fit in the 40 the refill guarantees. The header comment needs rewording, because the refill before the distance is no longer conditional. Tests should decode streams that hit the worst cases: three maximal literals followed by a length with 5 extra bits, or two literals followed by a length code with 16 extra bits. Each should be followed by long distance codes that need the subtable, and the output should match a reference decoder.